Writing an import document is slow for large selections. For every customer it runs the person statement, and then more statements for each depot, fund and transaction set, so the number of database round trips grows with the data. On big stocks the export drags on and the UI stalls.

I want the same document produced with far fewer statement executions. The XML has to stay byte for byte what the database delivers today. That covers which person row is taken, how rows are grouped and in what order, and how missing rows come out. The progress display and UI responsiveness must keep working while data is read.

Today WriteCustomers first runs one of the three customer statements, chosen by how many selection pieces there are, and collects the customer numbers. For each customer it then executes kKdPerson1 through the lazily prepared slot qKdPerson1_. It keeps only the first fetched row, and if nothing comes back it substitutes EmptyRowIfMissing, a fake statement whose every column is null. WritePerson, WriteTeleContacts and WriteAddress read columns by name straight off that statement. The depot side works the same way: each customer, depot account and fund re-executes one of the cached statements (qKdDepots_, qDpWerte_, qDwTrans_ and the others), and ReadDepotTransactions buffers transactions per account. Query() only saves the prepare. The executions still scale with customers times depots times funds, and that is the cost.

I will read the relevant tables once and group them in memory in a separate data holder that the document owns. Its load is fed the customer list and whether unassigned depots are needed (lastImportDate > 0). If there are no customers and no unassigned depots, it is skipped. I considered one big joined statement instead, but the existing per-depot statements each define their own distinct result and order, and reproducing that in SQL means rewriting all of them at once. Grouping in memory lets me copy their semantics explicitly. The catch is that the grouping must compare the way the database does: text without trailing blanks, numbers by value, null before every value. A null key must match no parameter, and the fund key must be coalesce(nullif(ISIN,''), WKN). These rules belong in a small comparison header that the data holder uses for sorting and making rows distinct.

The person lookup needs care. The statement's "first row" is the first row of a distinct, sorted result. So the person rows per customer have to be ordered in the statement's column order, with the birth date between sex and title, for the first one to be the same row. A customer without a person row gets a static all-null PersonRow, replacing EmptyRowIfMissing. The writers take PersonRow and use value_or(""), which matches what AsText gave for null. The birth date is now numeric and gets turned back into text for DateFromYmd. A value like YYYYMMDD survives that, but I want to check that the column really never holds anything else. The telecontact table becomes member pointers instead of column names.

ReadCustomers splits off from WriteCustomers. It prepares the chosen statement once per call and fills parameters from ParameterCount() instead of three hand-written branches. That relies on kKundenVOE1/2/3 declaring exactly one, two and three parameters, and I should confirm that. The progress calculation over the customer count stays as it is. While loading, the holder has to pump UI messages every so many rows, so I pass a callback to ctx_.ui.ProcessPendingMessages.

Elsewhere the header loses the statement slots, depotTransactions_, ReadDepotTransactions and Query, and WriteDepotValue takes a depot and a fund instead of a statement. The transaction element test can no longer bind account parameters, because the transaction statement now reads the whole table. The failing-connection test helper has to fail on the n-th fetch rather than the n-th execution, since there are now only a handful of executions. Losing the connection mid-result is also the more realistic failure.

Tests should pin down identical output against the old per-statement behaviour. The cases to cover are keys with trailing blanks, null depot keys that must not match, an empty ISIN falling back to the WKN, duplicate rows collapsing, and a customer with several person rows where the chosen one is the first in sorted order. A customer without a person row must yield empty elements. A read error partway through a result must still surface as a failed status.